Our audio test helper measures how long a recording sounds by taking the time from its first sound to its last. On a loaded machine the sink plays silence whenever the player falls behind, and each dropout stretches that span. Duration checks then fail even though nothing is missing. The measured length should count only sound and leave dropouts out.

Right now analyse finds the first and last non-silent frames and sets Heard::seconds to the frame distance between them divided by kRate. It also counts gaps, meaning runs of at least kRate / 200 frames whose left-channel magnitude is below 1e-4. Those gaps are exactly the time the sink filled with silence while the player was late. Because seconds still includes them, a test that compares seconds with an expected length mixes up lateness with too much audio. Gaps already reports dropouts as a separate count, so seconds should measure the sound alone.

I'll take the sum of the silent frames from the existing gap loop rather than add a second pass. When a run first reaches kRate / 200, I add the whole run to a silent total, and each further frame of that run adds one more. Shorter runs are natural zero crossings, so they stay in. Then seconds becomes (last − first − silent) / kRate, computed after the loop. The early return when first >= last still leaves seconds at zero. Callers that compare seconds probably need a look in case any of them relied on the clock span. A test should drop a stretch of silence into a tone and check that seconds matches the tone's length, not the span.